The test sources, including the tarvola master-data tests, no longer match the project's configured formatting. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the brace list in the `goods` helper, the long `DbfBytes::writeFile` call, and the concatenated expected bytes in the record check. Running the formatter over these files should be a no-op, so that later edits show only real changes in review and a formatting check can gate them. Nothing about test behaviour should change.

The `goods` helper builds its `Texts` with all eight values packed onto two lines. The older-layout test passes a fourteen-field row to `DbfBytes::table` inside a `writeFile` call that breaks right after the opening parenthesis. The expected bytes for the second record are a `QByteArray` concatenation whose continuation line is indented one column off from where the formatter aligns operands. None of this is wrong at runtime. It is only hand layout that disagrees with the formatter's column limit and bin-packing rules. That is probably why the formatter produces a diff on these files today.

I want to run the formatter and accept its output, not tweak the lines by hand into a "nicer" shape. The goal is that formatting is stable, and a hand layout would drift again on the next run. For the `goods` initializer the formatter puts one element per line. For the `writeFile` call it keeps `path` on the first line and wraps the row literal. For the byte concatenation it wraps after `+` and aligns the operands. Other test files and at least one source file in the project get the same treatment: string literal splits, table realignment, constructor initializer lists joined onto one line. So this is a sweep across the tree, not a single file.

The edge to watch is adjacent string literals. The formatter may put them on separate lines, but it must not merge or reorder them. A hex escape followed by a literal has to stay split, or the escape would swallow the following characters. Otherwise the token stream is unchanged. No new test is needed, and the existing suite passing unchanged is the check. A follow-up could run the formatter in dry-run mode in CI.